Every character-run list carries its own delete, dirty and change callbacks, and the root data carries one more delete callback. A long document holds many lists, so this repeats the same handlers many times and wastes memory. Each document should register its run-list notifications once, shared by all lists in it. The log document's delete handling and its clearing behaviour must keep working as before.

Today the root data holds a DeleteCREvent taking just the run, and the log document wires it in CreateOwnTables to call DeleteCharRun. It nulls the callback in the destructor. In Clear it swaps the callback out while FLogParas is cleared, because runs freed with the whole body hold nothing the editor must drop, and then puts it back. Separately, each TVYXCharRuns has its own DeleteCREvent, DirtyCREvent and ChangeEvent. Delete fires DeleteCREvent for linked runs with the list as sender. I am moving these events into one watcher object owned by the root data and reached through RunsWatcher(). Each list keeps only a pointer to the watcher, set from its root data. This means the log document has to change along with it. It now sets the callback on the watcher, and the new callback takes the sending list as well as the run, which the document ignores. Clear stashes and restores the watcher's DeleteCREvent the same way as before. The destructor still guards on FRootData before it touches the watcher.

I could have kept a document-level function that forwards to every list, but a single shared watcher removes the per-list storage, and that saving is the whole point. A test should check that deleting a linked run still reaches DeleteCharRun. It should also check that Clear does not invoke it and that the handler is back afterwards.